The update-flow code (checking for updates, download progress, staging, restarting to install) lives in a directory and namespace both called plain "update". That name is vague and easily confused with the separate updater service. Rename the module so its name says it is the application's update flow, and update every caller to match.

In the navigation handler, two special addresses route into the update module. RESTART_ADDRESS calls restart_to_update, which returns only when a staged installer could not start. CHECK_UPDATES_ADDRESS calls start_interactive_update_check. Both come in through the "update/restart.h" and "update/update_check.h" headers and the velko::update namespace. The module sits next to services/updater, so "update" alone does not say that this is the UI-facing flow that drives the updater. I am renaming the folder and the namespace together to update_flow, so that include paths and qualified names stay parallel. A namespace alias would keep old call sites compiling, but it would leave two names in use, so I am not adding one.

Nothing about behaviour changes here. The two checks still return false, so neither address ever loads. The other callers must change as well: the menu event handler, the config code and window code that import MAIN_WINDOW_LABEL, the install test that registers Staged, and the unit test helper path. Existing tests only need their includes and namespaces updated. A clean build with no remaining "update/" includes is the real check.